The randomized test that checks byte scans against plain byte-by-byte loops almost never produces long runs of ordinary letters, since each character is drawn uniformly from the byte set. Any fast path for long spans therefore goes largely untested. Some generated texts should contain long letter spans.

Right now ScansAgreeWithByteByByteLoops runs 2000 rounds. Each round takes alphabet or ascii depending on round parity and fills a text of up to 79 characters by picking uniformly from that set. On some rounds it also plants a '\r' or '\x8a' at a random position. Uniform picks cut spans short almost immediately. A scan that handles several bytes at once, or that only diverges after a long stretch of plain bytes, is then barely exercised. Mismatches at block boundaries or in the tail after a long run could pass unnoticed.

I'll bias the generator on every third round, where round % 3 == 0. In those rounds each character is 'a' unless random() % 24 hits zero, and only then is it drawn from the usual byte set. That produces long letter runs with an occasional interruption. The planted '\r'/'\x8a' step and the loop over starting offsets stay as they are, so biased texts still get a stray special byte on some rounds. A single repeated letter is enough because what matters is span length, not variety. I'm keeping the change inside the existing loop rather than adding a separate test, so the same from-offset comparisons cover these texts too.